When the database goes away while the program is running, the connection never recovers. Examples: the PostgreSQL server restarts or ends our session, the network drops, or the SQLite file is locked, made read-only, moved or removed. Every later statement fails until the program restarts, and the cashier sees the driver's raw error text.

The connection should open itself again with the same settings at its next use. The user should see one plain sentence saying nothing was stored and to try again, while the driver's text goes to the error output. A transaction that hits the break must fail as a whole, and nothing in it may be silently retried.

Today `openEmbedded` and `openServer` each build a `QSqlDatabase` inline and keep nothing about what they were opened on. `isOpen()` just asks the driver whether `m_db` is valid and open. `run` throws "The database connection is not open." when it is not, and every other failure becomes `DbError(errorText(e))`. Once a server restart closes the libpq connection, or SQLite starts returning I/O errors, nothing can ever reopen it: the address or file path is lost. The error text shown is whatever the driver said, which means nothing to a cashier.

So I need to remember the target and split "opened by the program" from "session alive". I'll store a `Target` (embedded flag, file, server address) only after a successful open. `isOpen()` then means "opened and not closed", while a new `sessionAlive()` checks the driver and a `m_broken` flag. Both open functions funnel into one `openSession(target)` so a reopen uses exactly the same settings. `close()` clears the target and then calls an `endSession()` that does the old teardown. If the driver already reports the connection closed, `endSession()` just drops the statements instead of trying to roll back or release them on a dead server.

Deciding what counts as a break is the delicate part. On PostgreSQL I'll treat it as a break when the driver says closed, or the SQLSTATE is class 08 or 57P01–57P03. An empty native code means no answer at all, so I'll send one `SELECT 1` probe to tell a dead link from a local oddity. On SQLite, BUSY past the busy wait, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL count. SQLite will keep writing into a file that was moved or removed, so before any non-SELECT I'll compare the file's device and inode with those recorded at open. Each place in `run` and `begin()` that used to throw raw now goes through `fail()`, which calls `broke()` when the failure is a break. `broke()` drops the session without releasing anything on the server, bumps the generation and session counters, marks statements whose results are still being read, and throws `DbError::unreachable`.

Reconnecting happens lazily in `ensureSession` at the next statement or `begin()`, never eagerly. Inside a transaction I won't reopen. Every statement up to the guard's end fails the same way, `commit()` on a broken session rolls back and throws, and only then can the next use reopen. A missing SQLite file must not be recreated empty. If an attempt waited 3000 ms or more before failing, later attempts fail at once for 10000 ms, so the cashier's keystrokes don't each freeze the till. An outage number shared across connections lets callers show the message once per outage.

I considered retrying every statement once after a reopen. Anything that writes might already have taken effect, though, so I'll retry only a SELECT that ran outside a transaction on a session that looked alive beforehand. A result being read when the break hits must not pass for a shorter one: `RecordSet::next` throws unreachable for a broken statement, and for a read error that breaks the session.

The header needs the new `DbError` members (`unreachable`, `isUnreachable`, `outage`, `driverText`) and the comments describing this behaviour. The tests should cover each kind of fault: backend terminated, fast and immediate restart, server stopped then started, file locked, read-only, and folder removed. They should pin down three things: a transaction hit by the fault stores nothing and fails with the unreachable sentence, the next statement after recovery succeeds on a fresh session, and a plain read outside a transaction comes through. Getting there needs a private server the test can stop and restart, and helpers to make files read-only.